There is no way today to ask a peer connection how its media is actually doing: bit rates, frame rate, loss, round-trip time, retransmissions. Without this, benchmarks over impaired links cannot see how the sender's rate control behaves or how much video gets through. The engine should let callers read a connection's current statistics.

The abstract peer connection interface offers addTrack, getSenders, getTransceivers and close, but nothing that reports what the media is doing. The test sender and the benchmark want a once-a-second view of target and sent bit rate, loss, round-trip time and similar figures. The right place for that is the engine interface, so every engine can supply it, with a report type defined in its own header that I include here.

I am making getStats a virtual with a default body that returns an empty RTCStatsReport, not a pure virtual. That way engines that keep no statistics, and any test doubles, still compile and simply report nothing. The comment should say that an empty report is also what a closed connection gives. Callers then have to treat empty as normal. The manager wrapper returns empty when there is no connection or it is disposed, and it logs and swallows WebRtcError, because a stats read should never fail a session. A test should check that the default returns an empty report and that the manager returns empty after dispose.